A test program can switch between device roots, but the shared SpringBoard icon controller, the layouts manager and the preferences object are each held in one process-wide slot. After a test moves to another root, it still gets the objects made for the first one. That other root's settings and layouts are not read, and a switch flipped by hand leaks back when the test returns. Each device root should have its own shared icon controller, layouts manager and preferences. The preferences should be read from the root in use, and tests should still be able to set or clear the shared icon controller.

Today SBIconController::sharedSlot hands out a single leaked RefPtr. The sharedInstance method fills it lazily from SBHomeScreenDescription::loadRootFolderFromDevice, and setSharedInstance overwrites it. The layouts manager and the preferences use the same pattern. Because the slot is one per process, a test that enters a temporary device root keeps getting the controller built from the first root's home screen. I want each of these shared objects tied to the current root. I'll hold them in the RootBound container from DeviceRootState, built with a factory. For the icon controller the factory returns an empty RefPtr, so another root starts with no controller and one is made on first request, as before.

The snag is reentrancy. Building the home screen may send messages that ask for the shared controller again, so I can't create it while holding whatever lock the container takes. So sharedInstance copies the value out with get(). If the copy is empty it creates the controller outside the container and then stores it with set(). Two racing first calls could both build one and the later set() would win. That matches the old unsynchronised behaviour closely enough for a single-threaded SpringBoard, but it's worth keeping in mind. The preferences face the same problem in a different form: the factory makes a bare object and a started flag delays the observer setup and the first reload. Because the object is already stored when the reload runs, a disableTweak reached from inside that reload finds it.

Since the slot no longer lives on the class, I'll replace the static setSharedInstance with a free setSharedIconController declared in SpringBoardTesting.h. The layout and home-screen test fixtures that install and clear a controller have to switch to it. A test should check that a TemporaryDeviceRoot gets a different manager and different preferences, each stable within that root and read from its settings. It should also check that returning to the first root gives freshly read preferences, not the object that was changed by hand.